The script runner is tied directly to the machine's video adapter, and it lives among the headless presenter code. Scripting and the machine each need a home of their own. The runner should write its screenshots and screen text through outputs it is given, not by reaching into the video adapter itself. Tests that build a runner must keep working.

Today this test helper builds a host::Machine from the app headers and hands machine.video straight to host::ScriptRunner, which pulls the picture and text out of the adapter itself. I want the runner to take a ScriptOutput, meaning a pair of callbacks for writing a PNG and for writing the screen text. Then the runner no longer depends on the video adapter or on png and snapshot code, and it can move to host/script/script.h. The machine moves to host/machine/machine.h. Headless code builds those callbacks with ScreenFilesOf, and I use it here too so that tests save files the same way the headless presenter does. The other option is a second constructor that still takes the adapter, but that would keep the dependency I am trying to remove.

The callbacks capture the video adapter by reference, so they must not outlive the machine. In this helper the runner is created after the machine inside the same scope, and declared after it, so the order is fine. The player fixture and HeadlessPresenter need the same change, and their include paths need updating. Tests should check that a screenshot or screen-text command still produces the same files, including the "-" path that writes the text to stdout.